Loading an annotation file reads the whole file into memory before it checks anything. A large file that is not an annotation file at all, or whose trailer claims far fewer records than its size could hold, costs its full size in memory and read time before it is refused. This matters because annapply and annfile dump can meet such a file where an output or input should be. Such files should be refused cheaply, with the usual reasons and without being overwritten. A valid file should load as before.

Today load_image checks that the descriptor is a regular file and allocates a buffer the size of the file. It then calls read_all over the whole file, and only after that calls check_ends on the buffer's header and trailer. A 2 GiB sparse file of zeros is therefore allocated and read in full before check_ends says it is not an annotation file. The count check comes after the checksum and bounds the count from above only: it refuses a count greater than (end - ann_header_size) / 2. It never refuses a count too small for the body. So a valid header and trailer that claim one record over gigabytes of body get all the way to the CRC before failing. check_file already reads just the ends with two preads, which shows the cheap path is possible. That path lives only there, though.

The fix is to judge a file by its ends before any allocation. I am moving check_file's pread logic into one helper that both load_image and check_file call. I am not adding a size cap. A cap would refuse legitimate large files, and the trailer's count already says how big a valid file can be. Every record is at least two bytes (flags and time) and at most ann_record_max. So the body between header and trailer must satisfy count ≤ body/2, and body/ann_record_max must not exceed count. Adding that lower bound is what lets a huge file with a small count be refused from the ends alone. load_image then allocates only when the ends promise a body consistent with the count, and after that it reads the file and checks the CRC as before.

There are some edge cases. A file shorter than the header is read for only its own length, and the rest of head stays zeroed. The trailer is read only when the size covers header plus trailer, and otherwise the buffer stays zeroed. check_ends then gets the real size, as check_file gave it before. The body subtraction in the helper relies on check_ends refusing sizes below header plus trailer. That is probably the case, but I need to look before trusting the unsigned arithmetic. A pread that fails should report strerror(errno), not claim truncation, so I am separating the negative return from a short read. In load_image I am moving the zeroing of *img to the very top, so every early return leaves the image in a known empty state. Even the fstat failure and the new ends check return before anything is allocated.

check_file loses its local trailer buffer when the logic moves into the helper. It still needs the trailer bytes after `end` for its piecewise CRC work, so it reads them once more with a pread at end. That is one more small read, which costs little next to keeping the helper's interface narrow.

The error path in load_image is now an if/else chain. A failed read_all leaves *why set by read_all itself, so its branch does nothing more. The checksum, allocation of the marks, eligible and joins arrays, and scan_image follow in the same order as before, and release_image still runs on any failure.

A test should make sparse files of 2 GiB, so they take no disk, and place them as both the output and the temporary output. There are three cases: all zeros, a header with no trailer, and a real header and trailer whose count is one. The test then runs annfile dump and annapply. It should pin the exact reasons ("not an annotation file", "truncated or damaged annotation file", "damaged annotation file (bad count)") and the exit statuses. It should check that peak memory stays within a few megabytes of a baseline run, and that each file keeps its full size, meaning it was not replaced.